The load and save icons beside table-backed entry fields on the document page are separate little windows at present. Each one is its own tab-stop-capable widget, is found by walking the page's children, and lights up on native Enter/Leave events. I want the icons to be part of the page itself, with no window of their own. They should still light up under the mouse, show the hover picture and background, and run load or save when clicked. They should also stop lighting up once the mouse moves onto an entry field.

Right now makeFieldIcons creates two FieldIcon objects as xb::Static children of DrawArea_. Each has its own create() call and onLbClick handler. Hover comes from widgetEvent catching QEvent::Enter and QEvent::Leave on the icon's own widget. Because every icon is a widget, it sits in the child list, gets tab-stop handling, and tests have to find icons by qobject_cast over childList(). The alternative is to keep the widgets and patch their focus flags, but that leaves the per-icon window in place. Instead I'm making the page, which becomes a DocumentPage, own the icons and paint them. FieldIcon turns into plain data: a position, two images, a highlight state, and a paint method. It drops its header include here. makeFieldIcons calls DrawArea_->addIcon with a position, the two resource ids and a callback that runs LoadFromTable or SaveToTable.

There is one edge case. The entry fields are real widgets lying on the page, so while the mouse is over one, the page probably gets no motion events and an icon could stay highlighted. To cover that, each entry field's onMotion tells the page mouseAway(). The lambda captures DrawArea_ by value and checks it for null. DocumentEditor also needs a fieldIcons() accessor so tests stop scanning children. Tests should pin down that no child widget sits at an icon's centre, that the grabbed page pixels at the icon match the normal picture on a black background and the hover picture on RGB(204, 204, 255) after a real mouse move, and that clicking an icon still opens the picker.